The cached scroll bar keeps showing pictures drawn by its old style after the widget's style changes, so it no longer looks like a plain scroll bar under the new style. After a style change, every look should be drawn by the new style, matching an uncached bar.

Today CachedScrollBar keeps rendered images in m_pictures, keyed by a string, and has an m_seeThrough flag that is probably set from an opacity check on those images. Nothing clears either one when the style changes. A bar that has already painted a look keeps handing back the old style's picture. The flag can also stay stale: the new style may paint opaque where the old one did not. The cache key probably doesn't include the style, so I can't rely on a key miss to refresh it.

I'll override changeEvent in the header and the source. On QEvent::StyleChange it clears m_pictures and resets m_seeThrough to false, then passes the event to QScrollBar::changeEvent so the base class still does its own handling. Resetting on the event is simpler than folding a style identity into every key, and it throws out images that would never be reused anyway.

The test extends the existing comparison. It gives both the plain and the cached area's vertical scroll bar a fresh "Windows" style, parented to the area so it gets freed, and asserts the style exists. Then it shows a look the cached bar already drew before, looks[1], so a stale picture would appear if the cache survived the change. It then expects the two renderings to be equal.